Quillmere cannot open a save file that is passed on the command line, for example from a file manager's "Open with". It also answers neither --help nor --version, so there is no quick way to list its options or check which build is installed. On Linux, starting it without a graphical session gives no clear reason for failing. I want three things: a save file given as an argument opens, --help and --version print useful text and stop, and a missing display is reported in one plain sentence.

Today the parser knows --dir, --backups and --game, and each of them consumes the argument after it. Everything else is ignored. So a path to a save goes nowhere. There is also no help or version text, and nothing checks for a display before GLFW tries to open a window. I am adding a save_file field and show_help and show_version flags to StartupOptions. I am also adding help_text(), version_text() and missing_display_message() beside parse.

For the save file, I take the first argument that is not an option's value and ends in ".ini" in any case, so "save2.INI" counts. A bare ".ini" has no name and is not a save. Values stay values: "--dir /a/Save1.ini" sets the folder and opens nothing. "--backups --help" treats "--help" as the backups value, so help stays off. I keep flag matching exact, so "--HELP" and "-h" do nothing. A save file given together with --dir must not change save_folder.

For the display check I inject an environment lookup instead of calling getenv. That lets the test feed maps directly. On non-Windows, the message comes back when DISPLAY and WAYLAND_DISPLAY are both unset or empty. An empty DISPLAY counts as missing, because a set but empty variable still fails. On Windows the function always returns nothing. The startup code has to call the check before GLFW initialises. It also has to print help or version and exit early. That code now keeps GLFW's last error until the window is up and brings up the renderer through start_renderer. That part probably still needs a look, to make sure these early exits print to stderr or stdout and never create a window.

The tests should be table-driven over argument lists. They should check save_file, show_help and show_version for each case. The cases should cover the first .ini winning over later ones, values that look like saves or flags, and near-miss spellings. A separate test should check that the help text mentions every option, including the SAVE.ini placeholder, and that the version text starts with "Quillmere ". The display test should spell out the exact message and be split by platform.